When a file-size limit is in force and Save As or Print would write a file past it, the program is killed outright and the user loses their work. The write should fail with "File too large", so it is reported like any other write error.

Today the App constructor sets up the dialogs, version, menu bar and icon, but does nothing about signals. On systems that define SIGXFSZ, a write that crosses RLIMIT_FSIZE raises that signal, and its default action ends the process. So the error paths in Save As and Print that report a failed write never run. The write call has to return EFBIG instead. Ignoring SIGXFSZ once at startup with std::signal and SIG_IGN does exactly that. It is simpler than catching the signal, and it needs no change in each writer. I guard the call with #ifdef SIGXFSZ because the signal does not exist on every platform.

The tests need the same setup. The ListingSaver tests should ignore SIGXFSZ in initTestCase, just as App does, so that a "disk refuses more bytes" case ends in "File too large" and keeps the old file instead of killing the test. A window-level test should check that the file-size limit produces a message for both Save As and Print.